The editor window code still qualifies every painting, selection and comment-table name with `view::`: the paint input, the ruler state, box rectangles, the repaint helpers, the tag-target sentinel and more. That nested namespace no longer buys anything, and the prefixes make the window's insertion and repaint code harder to read. Merge those names into the enclosing `nelvix` namespace so the window code can use them directly. Behaviour must not change. Insertion repaint, comment tracking and tag-target-line movement should work exactly as they do now, and every caller should still build.

Today the insertion path in `CKespoEV` reaches into the `view` namespace at every step. `InsertText` computes `repaintBefore` and `repaintAfter` with `view::RepaintStart(PaintInput(), firstStart)` and asks `view::TouchesComment` whether the change reaches a comment mark. `MoveMarksAfterInsertion` and `FollowInsertion` compare the painter's tag line against `view::kNoTagTargetLine`. `RepaintToEnd` and `RepaintAfterAppend` call `view::RepaintStart` as well. The header declares members as `view::TextSelection`, `view::CommentTables`, `view::TextPainter`, `view::BoxRect`, `view::TextPaintInput` and `view::RulerViewState`. The split adds only noise, so I want these names to live directly in `nelvix` and this code to use them unqualified.

I could keep the namespace and add using-declarations in the window sources. That still leaves two names for each thing and keeps the header qualified, so I would rather move the declarations into `nelvix` itself. Whatever headers currently open `namespace view` need a look and an edit, and so do other users of the `view::` prefix.

The real hazard is unqualified lookup inside member functions. Inside the class, a name first resolves to a member, and only then to the namespace. `CKespoEV` already has a member function called `CommentTables()` returning the comment tables. Once the type is also spelled `CommentTables`, both the member declaration `CommentTables m_comments;` and the accessor's own return type would collide with it. So I rename the accessor to `Comments()` and update its callers, which I still need to find. I also have to confirm that `CKespoEV` has no members named `RepaintStart`, `TouchesComment`, `ColoursFromFormat`, `DocumentType`, `BoxRect` or `kNoTagTargetLine`. A member with one of those names would silently take the call, or break it. `TagTargetLine` is a member here, so the sentinel `kNoTagTargetLine` must keep its distinct name. `format.DocumentType()` is called through the object and is unaffected, but the cast to `DocumentType` inside `PaintInput` relies on the class having no member of that name.

Nothing in the logic moves. The repaint start is still the minimum of the before and after values. `touchesComment` still widens the repaint to `newText.length` instead of `result.changedUpTo`. The tag line is still moved through `MovedLineEnd` only when it differs from the sentinel. `RepaintToEnd` still takes `std::min(rowStart, RepaintStart(...))`.

A clean build is the main check, since a lookup mistake would most likely surface as a compile error. The existing behavioural tests should still pass unchanged. They cover an insertion that completes a string or comment mark, so repainting extends to the end of the text. They cover an insertion that moves the tag target line, and one where no tag line is set and it stays unset. If the comment-table accessor is under test, that test needs the new name.